Ctrl-C during `send` is only honoured before anything is written. If the interrupt comes after the first parameter half, or after both halves are written but before the read-back, the command keeps going. The user then cannot tell what state the sensor memory is in. `send` should stop at each step between sensor writes. It should report what was actually written, and to which memory, so a partial write is never hidden.

Right now `cmdSend` checks `Interrupt::requested()` once, right before the first `bothHalves` call. When it is set, it finishes with "interrupted" and "nothing sent". After that, nothing looks at the interrupt again. `bothHalves` pauses `kHalfPause` between para0 and para1, and `cmdSend` pauses again before the read-back, so the write continues through both of those waits. I want every sensor step to have a stop point in front of it, with the outcome text saying exactly where the sensor was left. I'll use the shared `interrupted(r, note)` helper that the other commands now use for this, and replace the open-coded check with it so the wording stays the same everywhere.

Inside `bothHalves`, the check belongs after the pause before half 1, and only when `send` is true. A read stopped halfway leaves nothing on the sensor to report, so only the write path needs it. The note says para0 was written to the upper-cased `memoryName(memory)` and para1 was not. The other half keeps its old contents, so I'll say so in a comment. In `cmdSend`, a stop after the pause that follows the write reports both halves written to that memory but not read back. A test should interrupt at each point and pin down the exact note, the memory name, and the fact that no later sensor call happens.